The text conversion tests check escaped surrogate pairs only loosely. Nothing pins down that every pair in the valid range joins into its single supplementary character, including the very first (U+10000) and very last (U+10FFFF). Nothing pins down either that halves just outside the bounds, reversed halves, or a high half followed by a non-low one are each left as a lone '?'. Both outcomes should be checked for UTF-8 output and for Windows-1252 output.

The converter turns escapes like \uXXXX into characters. A high half in D800–DBFF followed by a low half in DC00–DFFF should join into one code point from U+10000 to U+10FFFF. The existing tests cover control characters and invalid bytes, which become '?', but not the exact edges of the surrogate ranges. An off-by-one in either range check would go unnoticed. For example, treating D7FF as a high half, DBFF as a low half, or E000 as a low half would pass today. I want a table-driven test that fixes these edges.

The cases are the four corner pairs (D800/DC00, D800/DFFF, DBFF/DC00, DBFF/DFFF) with their UTF-8 encodings. Then come the near misses. D7FF before DC00 gives U+D7FF followed by a lone '?'. Two high halves give "??". DBFF before E000 gives '?' followed by U+E000. A low half before a high one gives "??". Each half that fails to pair is expected to become one '?', the same as a lone half elsewhere. Running the expectation check will also show whether the converter already does this.

I don't want a second hand-written table for Windows-1252. None of these characters exist in that code page, so the expected output is one '?' per character in the UTF-8 expectation. I can get that count by counting the bytes that are not continuation bytes, those where (b & 0xC0) != 0x80. That keeps the two encodings consistent from one table. Each assertion tags the input escape so a failure names its case. No converter change should be needed if it is already right, so this is a test-only addition.